Both the tray icon and the popup menus with item images are suspected of holding on to Windows handles they no longer use. Changing the tray image many times, showing and hiding a balloon, and opening a menu that the user dismisses with Escape should each leave the live GDI and user handle count where it started. The tray should hold only one icon handle at a time. Because the program lives in the tray for the whole session, even a small leak per event adds up.

The backend tests already check that forms and timers clean up after themselves, using win32::LiveHandles() before and after. Nothing yet checks the tray icon or the popup menu, and both turn images from an ImageList into system objects. The tray probably makes a new HICON each time SetImageIndex is called, and the menu probably makes bitmaps for item images. A leak in either would not show up as a visible bug, but it would build up over a long session. While I am here, the main form also gets a caption icon through a new Form.Icon field, and the form peer keeps it in its own Icon so it is freed with the form.

I want a test that sets up the realistic paths. It realizes a form as MainForm, because the tray and the menus need an owner window. It builds one 16×16 image, adds it twice to an image list, and takes the handle total. Inside a scope it shows the tray, switches the image 50 times, and then expects exactly one live icon. That pins the rule that the tray holds one icon at a time, not only that everything is freed at the end. It then shows a balloon with a Cyrillic message and hides it. When the tray is destroyed the total must return to the starting value.

The menu gets images on a top-level item and on a nested item, plus a separator, because submenus are a likely place to forget cleanup. Popup is modal, so a thread timer calls EndMenu from inside the menu loop, the way a user's Escape would. Doing this three times means a leak per popup would show up. Afterwards I clear MainForm so later tests do not find a dangling pointer.